The settlement code that reads the hand-result frame keeps its own private list of byte offsets for stake, cards, place, scores, outcomes, level and the winner text. The server keeps a separate copy of the same offsets, and other client handlers each hard-code their own. If one copy drifts, a field is read from the wrong place without any warning. The frame layout should be written down once, shared by the client and the server, and used everywhere. The settlement code should also work with the table state now that that state is split into separate parts.

At the moment the settlement file opens with an anonymous-namespace block of constants. kStakeAt is 8, kCurrencyAt 15, kCardCountAt 16, kCardsAt 20, kPlaceAt 56, and so on up to kWinnerTextAt at 96 with a length of 20. RevealCards, CountHand, AddGameEndHandLines, AddGameEnd, MoveGold, SettlePosition and SettleHand all index the result frame through these. The server side has its own `result` namespace with the same values: kStake 8, kCount 16, kCards 20, kText 96, kTextLen 20, and the rest. The deal handler has kHandNumberAt at 268, which duplicates the server's login kHandNumber. The user-info reader uses bare literals such as 16 and 48. So the protocol layout is spread across several places and nothing forces the copies to agree.

The fix is to move these namespaces into one shared protocol header. Both sides already include gbk, so the header goes with it under "protocol/", and here that means including "protocol/messages.h". Then every kXxxAt here becomes the matching result:: name. I match the names one by one against the values: kCardCountAt is result::kCount, kWinnerTextAt and kWinnerTextLen are result::kText and result::kTextLen, and kCappedAt is result::kCapped. Every mapping keeps the same number, so no frame is read at a different byte. The header also has to carry the lengths the server now takes from info:: instead of literals: nickname, location, level name and title. The notice offsets go in too, and the deal hand-number offset, which the deal handler reads as deal::kHandNumber.

I use the server's existing names and do not keep the client's "At" suffix or invent a third set. The server's names are already grouped by message, and one vocabulary is the whole point. I considered a header that only the client includes, but that would leave the server copy to drift, which is the bug.

This lands together with the split of the table state: table_state.h gives way to table/seats.h, and transport moves into app and protocol. So the field accesses here have to follow the new layout. Seats, players, wealthMultiplier, leaveIsFree, handRunning, tableReady and countdown move under t.table. The hero lines, prize gold and texts, result frames, frame counter, hand record number, room stake and the prop flags move under t.settlement. scaleX and scaleY go under t.ui, finishCounter under t.play, effectsOn under t.sound, and deferUserLeft and args under t.link. ArmJob now takes t.link instead of the whole Table. I also include play/card_view.h, probably for SetCardPicture or PictureCodeOf. level_names moves to protocol. None of this should change behaviour, so I keep every condition exactly as it is. That covers the sign bytes compared to 1, the outcome bytes 0, 1 and 2, the level range 1 to 40, and the hand-size break when f[at + 3] >= 0x80.

There are some edge cases to watch. kSeatByte stays as it was and is not part of result::. ReadBE32 is still used for the stake while everything else is little-endian, and that must survive the rename. The card loop still steps by 4 from result::kCards. The winner text still reads 20 bytes.

For tests, the useful one is a round trip. Build a result frame with the server builder, with known stake, cards, place, scores, outcomes, level and text. Feed it to SettleHand for all seats, then check the board lines, the hero totals, the gold and the revealed card count. A similar round trip for user info and the deal hand number would lock down the other shared offsets. A static check that the offsets sit inside the frame size would also be cheap.